The knot invariant routines (the modular determinant, the Jones polynomial state sum, and the symmetric signature) cannot be interrupted once they start. On a large diagram they can run for a very long time, and a caller who cancels the operation has to wait for them to finish. They should stop promptly when cancellation is requested, like the rest of the long-running topology and vortex code, so that abandoned work does not tie up a thread.

The three hot loops in this file ignore cancellation. det_mod does Gaussian elimination modulo p over an n×n matrix. symmetric_signature runs a similar column-by-column reduction. jones_polynomial contracts crossings one step at a time, and inside each step it walks every entry in the states map, so its cost can blow up with the number of open arcs. The other topology files and the Biot–Savart block loop are getting a parallel::PollEvery counter that is fed an estimate of the work done. I'll use the same approach here rather than checking a flag on every iteration. PollEvery polls only after enough work has built up, so the inner arithmetic stays cheap and cancellation still lands quickly.

For each elimination loop, I report (n - c)² or (n - k)² at the top of the column, which roughly matches the cost of reducing the rest of the matrix. In jones_polynomial I report 4·k for choosing the next crossing, and nn + key.size() + poly.size() for each state visited. That charges for the degree and visited arrays that get reset, plus the key and polynomial being copied. The state loop is the part that can explode, so it needs its own report and not only a per-step one. I am probably relying on PollEvery to throw on cancellation, so the invariant functions return nothing partial, and nothing else in them needs to change. A test should cancel during a large Jones computation and expect it to stop quickly. It should also confirm that results are unchanged when nothing is cancelled.